The fast step kernels handle only part of the wall setups people actually use. A room that absorbs at all four walls, walls switched on and off partway through a run, and rooms with lowest orders above zero or frequency-dependent damping should all give the same result as the reference step, to 1e-10 relative, on the x86-64, AVX2+FMA and AVX-512 builds alike. The wall step should also stay fast enough to be benchmarked against a plain streaming pass over the same arrays, because the common acoustic room has every wall absorbing.

This unit includes StepKernels.inc three times, once per instruction set. Each time it defines KERNEL_NAMESPACE, KERNEL_TARGET, KERNEL_WIDTH, KERNEL_GROUP, KERNEL_LEVEL and KERNEL_NAME, and it pulls in immintrin.h on x86_64. wallScratchSize(int, int outputs) reserves outputs × lanes doubles. That size is enough for the reduction the wall step does today, which probably keeps one vector of partial sums per output. The wall-feed arithmetic is moving out of SimulationModel into a separate wall-feeds module that works on plain arrays. Once all four walls feed back, with lowest orders and per-resonator coefA2, each output appears to need one more slot beside its lane partials, probably a combined or tail value that the segments then merge. So the scratch size becomes outputs × (lanes + 1).

I would rather grow the scratch buffer here than allocate inside the kernel. The engine sizes its buffers from these functions, so any caller that still sizes the buffer itself would overrun it, and I need to check that every allocation goes through wallScratchSize. I am also dropping KERNEL_LEVEL and the intrinsics header from this unit. The instantiations no longer seem to need them, but first I have to confirm that StepKernels.inc does not reference KERNEL_LEVEL and includes whatever it needs on its own. bestLevel keeps choosing between the three namespaces, so the dispatch stays as it is.

The tests should compare each kernel level against the reference over 450 frames. The forms to cover are: walls on two sides and on all four; switched walls, rigid before frame 150 and after frame 300; one output and two outputs; lowest orders that start at odd m; and damping3, for both discretizations. A single-output form matters because it hits the scratch boundary at its smallest. The benchmark adds rooms with walls all around and a streaming pass as the memory-bound floor.